The in-process tests for the driver's card side mix two jobs. Besides checking that photo names follow slots and that pictures which cannot be uploaded never reach the card, they compare the driver's pixels and card writes against the library's own bitmap reading and writing. That comparison belongs with the tests of pixels and card contents against the library in gphoto_api_test.cpp. I want this file limited to names and refusals, so each file has one clear purpose and the library checks are not kept in two places. No coverage should be lost in the move.

This file currently opens by saying names follow slots and "every change is the library's own", and it backs the second half with two tests. PixelsAreThoseOfTheLibrarysBitmapOnEveryGeometryFamily attaches each of k16MbLe, k32Mb and k128Mb with two photos. It reads slot-001.png through PhotoCard and compares the result with LibraryPicture(1). AnUploadedPngLeavesTheCardAsTheSameBitmapWouldThroughTheLibrary writes TestBitmap(4) with WriteFileToFlash and records the card bytes. It then restores the earlier card with CardOf, uploads the same picture as a PNG, and expects identical bytes. Three helpers exist only for those two tests. PictureOfBitmap turns a library bitmap into a 322 by 242 picture, reading bottom row first from offset 54 with a 968-byte row stride. LibraryPicture drives a CardSession through DetectGeometry and ReadPhotoToFile. CardOf builds an in-memory card image from saved bytes.

Those tests pull photo_io.h, TempDir and a second, library-side session into a file whose other tests only need PhotoCard and the rig. Comparing against the library is a question about card contents and pixels. The header comment will point readers to gphoto_api_test.cpp for that, so that file is where these checks belong. I'll narrow this file's opening comment to what stays: names follow slots, and what cannot be uploaded never reaches the card.

I could keep the helpers here and let both files share them, or leave the two tests in place and add similar ones elsewhere. Either way, the bitmap layout constants and the session setup would be maintained twice, and a fix in one copy could miss the other. Deleting them here is cleaner, provided I first make sure gphoto_api_test.cpp already asserts the same things. That still needs a look.

The coverage that must survive the move is specific. Slot 1 was chosen on purpose, because odd slots on the little-endian cards are read shifted. The pixel comparison also has to run on all three geometry families, not just one. For the upload, the card must start from the same bytes as the library write did, which is what CardOf restoring the earlier bytes ensured. The check must then be exact byte equality of the whole card. If the API test covers only a single variant or an even slot, I'll extend it before deleting anything here.

Alongside this, the driver's progress handling gets a stop call, both when a new progress starts and when a driver call ends. That is separate from these tests, and nothing here exercises it. In this file, beyond deleting the two tests and three helpers, I'll drop the photo_io.h include and the TempDir using-declaration. bitmap.h is probably still needed by the remaining tests, so it stays. OpenCamera, Names and the CameraRig alias stay too.

What remains should still pin down three things. Names are the slot and parse back only in their own form. Photos keep their names while others are deleted and added, down to the exact order slot-001, slot-002, slot-000 with slot-003 not found. Pictures of another kind are refused with the expected size and the card left untouched. The moved tests should pin exact pixel equality on k16MbLe, k32Mb and k128Mb at an odd slot, and byte-for-byte equality of the card after uploading a PNG versus writing the same bitmap through the library.